On Windows, reading a card file fails silently: the size query returns 0 for a missing file, a folder, or any other failure, and the whole-file read just returns nothing. Callers cannot tell an absent file from a folder in its place, or from a file of the wrong size. Reads should report their size and say why they failed.

Today the Windows file code opens a file through OpenRegularFile, which widens the path with ExtendedLengthPath, calls CreateFileW and turns away anything whose GetFileType is not FILE_TYPE_DISK. SizeOf then asks GetFileSizeEx. QueryFileSize folds every failure into 0, which is also the size of a real empty file. ReadWholeFile folds a failed open, a failed size query, a size other than the expected one and a ReadFile that fails or reads nothing all into std::nullopt. I can't build useful messages or decisions on that. So I want one read that hands back a result with the size on success and a ReadFailure kind otherwise. I'll drop QueryFileSize and the two helpers from the writing side rather than add a second sentinel value. The reading moves behind a separate core/file_read.h interface.

The hard case is the folder. CreateFileW on a folder fails without backup semantics, so the failure has to be sorted by its error or by the path's attributes. Otherwise a folder would look Missing when it should be NotARegularFile. A device or pipe should land in NotARegularFile too. A size mismatch becomes WrongSize and is no longer a plain failure. The Chinese-folder test should check the size through the new read, to pin that wide paths still work. The read test should pin Missing for an absent name, NotARegularFile for the folder itself, and WrongSize when asking for 1 byte of the old file. The existing ReadWholeFile nullopt expectations stay, so that behaviour must stay the same wherever it ends up living.